When the tool cannot unmount a mounted partition of the target drive, the error gives the mount point and the system's reason, but it does not tell the user what to do about it. The message should keep the mount point and the reason and add that the user has to close the programs using the drive. Without that hint, a user who sees "busy" may not know how to continue.

EnsureNothingMounted lists the mounts of the disk and its partitions and calls umount2 on each one. If umount2 fails with anything other than EINVAL, it throws a Failure that gives the path, the mount point and strerror(errno) after a colon. The most likely cause is a busy mount point, where some program still has files open on the drive. Only the user can fix that, so the message should say so. I am rewording only that one throw. The mount point and the errno text stay in it, the reason moves into parentheses, and a short instruction to close the programs follows. I am not adding a guess at which program is involved. Related work in Disk now names the lock holder when it can, but here the unmount failure only gives errno.

The "still mounted" check that runs after the loop stays as it is. Its cause is different, and no errno goes with it. Any tests or documentation that match the old message text will probably need updating. A test should check that a failed unmount produces a message containing the mount point, the strerror text and the advice to close programs, and that EINVAL is still ignored.